Oligos written with degenerate letters get one melting temperature from every formula. The Tm routines only count letters, so letters other than A, C, G and T are effectively dropped. Under the nearest-neighbour formula that is wrong: a degenerate primer is a mix of forms that melt at different temperatures. The tm command and the design report should show the range from the least to the most stable form. Every rule that checks a Tm should use the least stable form, because that form must still anneal.

Today Tm_by_formula passes everything through composition_of and Tm_of_composition. TmCalculator does the same: its string overload builds a composition and evaluates it. That is correct for Wallace-Ikatura, Chan-Hen-Jac and Wetmur-Sninsky, because they read only sums and counts. The nearest-neighbour formula reads the letters in their order, and for a degenerate oligo it has no single value. So there is nothing to add to the composition that would make it work.

My plan is to keep Tm_by_formula's signature and return one number. Under the nearest-neighbour formula that number is the low end of the range, which is the least stable form, so every existing rule keeps reading one value and stays conservative. I'll add Tm_range_by_formula to return the low and high ends. For the composition formulas both ends are the formula's value. Under nearest-neighbour it first checks conditions_fault on the nearest-neighbour conditions and throws an ActionError if something is wrong. TmCalculator needs a reads_compositions() check so that callers batching by composition can tell when that shortcut does not apply; its string overload then goes to Tm_by_formula directly. Tm_of_composition should throw a logic_error for the nearest-neighbour formula instead of silently falling through.

Other places need updates too. The tm CLI gets the reaction options and prints a second number when the oligo has more than one form under the nearest-neighbour formula. The design report shows a range using a code-page en dash. The Python bindings need the reaction arguments. Callers of TmCalculator probably need a look to make sure they check reads_compositions(). Tests should pin these down: low is at most high; a non-degenerate oligo gives equal ends; the composition formulas give equal ends; and the logic_error is thrown.